All sources sit in one flat directory, so physics code and UI code are mixed together. The grid size is reached through the drawing surface widget, so a physics-only test has to depend on that UI class. Split the sources into physics and UI areas. Give the shared grid size a home that does not depend on a widget.

This test file includes its headers by bare name: phasecolour.h, potentialpen.h, propagator.h, wavepacket.h, smoothingfilter.h and schdrawingsurface.h. It also takes its grid width from SchDrawingSurface::N. The sources are moving into physics/ and ui/evolution/, and other ui/ folders, so each include needs the matching prefix. I will write "physics/propagator.h" and "ui/evolution/schdrawingsurface.h" rather than add every new folder to the include path. That keeps the physics/UI boundary visible at every use. The grid size will come from a namespace-level GridPoints that the surface no longer owns.

The same edits are needed in the benchmark, the file-handling tests, the picture generator and the main window. The main window's static_assert, which compares the file sample count with the grid, ends up comparing GridPoints with itself. I will take another look at that. Once the build compiles, these tests should still pass unchanged: N must still equal the grid length the propagator and surface use.